The formula compiler turns down any formula in which a run of digits and letters comes to more than 19 digits once the letters are replaced. Such formulas, for example "ABCDEFGABC+1" or a 20-digit literal plus one, therefore drop to the slower text path, PredictFromDraw, even though generated formulas produce them. Compiled prediction should accept runs of up to 38 digits. The result must still match the text path exactly, including the double that a long run rounds to. Runs longer than that should keep falling back as they do now.

Today Compile builds each run's literal digits in a 64-bit digits accumulator and caps a run at kMostRunDigits, which is 19. The comment there explains why: more digits could overflow 64 bits. endRun records the per-slot powers of ten, stores digits into runDigits_, and closes the run. RunValue later adds each letter's draw value times kPowersOfTen of its place and converts the uint64 to a double. That conversion matches how ReadDigitRun reads the run's text. The limit is purely about integer width, so a 20-digit run such as "ABCDEFGABC" is rejected only because the sum cannot be held.

I see two ways to lift the limit. One is to turn long runs into doubles as I go, but then each step rounds and the result would not match the correctly rounded reading of the text. The other is a wider integer. An unsigned __int128 holds every 38-digit decimal, since 10^38 is below 2^128. Converting it to double is a single correctly rounded operation, which is what reading the text gives. So I raise kMostRunDigits to 38, keep kMostNarrowRunDigits at 19 for the fast path, and generate both power tables from one templated PowersOfTen. The narrow table keeps its 19 entries, and the wide one gets 38.

I don't want every run to pay for 128-bit arithmetic in Mix, which calls RunValue for every run of every period. So narrow runs stay exactly as they are. A run longer than 19 digits stores its digit part in a small side array, wideDigits_, and runWide_ holds its index, with kNarrowRun (0xFF) marking the ordinary runs. Long runs are rare in generated formulas, so kMaxWideRuns is 4. endRun now returns false once those slots are full, and both call sites propagate that so the formula goes to PredictFromDraw. wideRuns_ has to be reset at the start of Compile, or a recompile would start with stale slots used up.

As I understand it, the digit accumulator itself needs no separate overflow check. Whatever rejects a run past kMostRunDigits now guards at 38, and that rejection happens before the accumulation overflows 128 bits. I should still look at that check to make sure it compares against kMostRunDigits. In RunValue the draw value times kWidePowersOfTen is done in 128 bits, because the table entry is the wide type. The powers stored in slotPower_ fit in a uint8 up to 37. The header comment describing the 19-digit limit has to say 38, and the header needs the new members.

The edge cases are runs of exactly 20 and exactly 38 digits, which should compile, and 39 digits, which should not. Five runs of 20 digits should exceed the wide slots and be rejected. Leading zeros that shrink the value should work, and so should 38 nines minus one, which sits near the top of the range. Products and quotients of two wide runs must still match the text path's handling of finite values. So must a wide run mixed with narrow ones, as in "A9007199254740993000/ABCDEFGABC-0A".

The tests should flip the 20-digit cases in the shape test to true, and add the 38- and 39-digit cases plus the five-wide-run case. The hostile formulas test should get the wide formulas so they are compared against the text path. Separately, I want a randomized check that converting a 128-bit integer to double equals ReadNumber of its text. Half the samples should be placed at or next to the halfway point between two doubles, since that is where a non-correctly-rounded conversion would show up.